When a lobby client is destroyed while a room join is still connecting to its host, the join worker reads the client's message and disconnect callbacks at the same moment Destroy clears them. Nothing in the client orders these two threads, so the read is a data race: a thread checker reports it, and the worker can pick up a half-cleared callback. The worker should take the callbacks under the same client lock Destroy uses. A regression test should show that this lock alone keeps the two threads apart.

After a join-accepted reply, the lobby client starts a worker that connects to the host at the address and port in the join data. It hands the peer connection the client's message and disconnect callbacks. Destroy clears those callbacks and joins the worker. At present the worker probably reads the callback fields without the client lock, while Destroy writes them under it. This is a plain race, and it matters most when the connect is slow and the client is torn down mid-join. The fix is for the worker to copy both callbacks into locals while holding the client lock, then connect with those copies, so it never reads the shared fields unlocked.

The test has to leave that lock as the only thing ordering the two threads. If it waits on the peer double's counters or its call log, the thread checker would see a happens-before edge and stop reporting. So the test sets the double's hold flag and drives login and the room list. It delivers a join of kJoinBytes carrying host 127.0.0.9 and port 18001, then sleeps so the worker is parked inside the held connect. A second thread sets release well after the test calls Destroy, and Destroy joins the worker. The peers double probably needs new fields: hold, release, a join count, and atomics that record the message and disconnect callbacks passed at join. These must be atomic so the test's own reads stay race-free.

The test checks three things: exactly one join happened, and the recorded message and disconnect callbacks are KeepMessage and NoteLeaving. The worker took its copies before Destroy cleared the fields, so the values it passed stay intact. Under a thread checker, the old unlocked read would show up as a report.